Editing an old cash-book line often fails with a conflict even though nobody else touched it. This happens whenever the line has empty (NULL) stored values in its description, amount or counterpart fields. Such edits should save normally, and fields the user never touched should not be written.

Separately, when the user changes the sort order or the kind filter while a line is pending and that line is refused, the combo box and radio buttons still switch to the new choice. The lines on screen do not. The controls should always match what is actually applied.

The lines query wraps dkjukyo, dkinput, dkoutpt and dksang in coalesce, so a stored NULL reaches the record set as an empty string or zero. When a changed field is sent, the server compares the value the client read with the one it stores. A NULL read as '' never matches. Any old line with such gaps therefore reports a conflict on every edit, with no other writer involved. The cure is to read gmdkumk's own columns as stored. I keep the coalesce only where it feeds a computed, display-only value: the dkinput2 expression for card receipts still coalesces dkoutpt, and the joined names stay as they are.

checkLine causes the same problem from the other direction. It trims dksang and dkgubun1 by calling setAsString unconditionally. That turns a NULL into an empty string and marks an untouched field as changed, so it gets written. I replace this with a small local trim that sets the field only when it is not null and trimming actually changes the text, and that returns the string either way. The proof validation keeps working on the returned value. A NULL proof reads as empty and passes, as before.

The second problem is the order and kind controls. setOrder currently forces cbOrder to the index and calls setIndexFieldNames. applyKindFilter reads the radio buttons and sets or clears the filter at once. Neither deals with the pending line. Reordering or filtering probably posts it implicitly, and when the checks or the server refuse it, the combo box or buttons already show the new choice while the rows do not.

I want the pending line posted explicitly first, through postPending. I expect it to show its own refusal and return false. On refusal nothing is applied. To keep the controls honest, I store what is actually applied in m_order and m_kind. A qScopeGuard restores the widgets from those members on every exit. For the combo box this happens under a QSignalBlocker, so restoring the index does not re-enter setOrder. The buttons are restored by indexing an array of rbAll, rbCash, rbPersonal, rbCorporate, rbCards with m_kind. That relies on the KindFilter enum following that order, which I need to confirm in the header.

kindFilter() must now report the applied kind, not the checked button. So the old button-reading body moves into a private checkedKind, which applyKindFilter uses for the wanted value. When the list is not active, both setters just record the choice. I also wrap both signal handlers in guarded, like the date-error button, so an exception during posting is handled the same way there. The header gains the two members, checkedKind, and a public order() accessor so tests can see the applied order. setKindFilter's documentation should state the new behaviour. I still need to check that setKindFilter goes through applyKindFilter, so it gets the same treatment.

Tests should cover several cases. An old line whose stored description, amounts and counterpart are NULL must edit and save without a conflict, and its untouched fields must remain NULL in the database. A refused pending line must leave order(), kindFilter(), the combo box, the checked radio button, the row order and the filter all unchanged after an attempt to change either control. After the line is fixed or given up, changing the order or kind should apply normally.